The platform interface is gaining an application menu bar and a way to list every window. Today the test fakes cannot stand in for it. The fake application cannot install a menu, keep a handler or be made to fail a menu install. The fake window always says it is unfocused and throws away the scripts it is asked to run. Without this, code that installs menus, routes chosen items or acts on the focused window cannot be tested without a real desktop shell. The fakes need to record and answer these things, and they must stay thread-safe.

The Application interface now declares windows(), set_menu(Menu) returning the replaced menu if any, and on_menu(MenuHandler) as pure virtuals. FakeApplication cannot be built until it implements them. FakeWindow::is_focused is an inline override that always returns false. evaluate_script only notes the call and reports "A fake window runs no scripts." to the callback, so a test cannot check what script the code under test sent.

In FakeWindow I add an m_focused flag that starts false, a setter, and an m_scripts vector. evaluate_script appends each script to that vector in call order before it answers with the same error as before. Every access takes m_mutex, like the existing visibility state. I lock only around the push_back and not around the callback, so a callback that queries the window cannot deadlock. In FakeApplication, windows() walks m_windows. That map is keyed by label with std::less<>, which gives the label order the interface comment asks for. set_menu stores the new menu and returns the old one through std::exchange, so the first call returns an empty optional. When fail_menu has set a reason, set_menu returns that Error and leaves the stored menu alone. That lets a test cover the failure path. on_menu keeps the handler, and menu() and menu_handler() let a test read both back and invoke the handler by hand, since the fake has no main-thread menu events.

Tests should check three things. A second set_menu returns the first menu. fail_menu makes set_menu fail without replacing the stored menu. scripts() keeps call order. Other Application implementations, including the shell and any other stubs, need the same overrides. I still need to check that each of them builds.